Objects that need a typed shared pointer to themselves, for example to register as a button target or display link callback, each spell out a static_pointer_cast of shared_from_this() to their own type. The cast is verbose, easy to get wrong, and repeated across views, controls and layers. Getting a typed self pointer should be one short, uniform expression.

In ConsentFormScreen::viewDidLoad I build self with std::static_pointer_cast<ConsentFormScreen>(shared_from_this()) before passing it to addTarget on both buttons. The same cast shows up in AdScreen, CircleForceControl, ActivityIndicatorView, View, Toolbar, CanvasView and OnboardContentPage. MetalLayer even has its own sharedMetalLayer() helper just to hide it. Each copy names its class twice, and a mismatched type argument would still compile as a downcast. A shared helper in platform/ns, ns::sharedSelf(this), can deduce the type from the this pointer, so one call replaces every copy and MetalLayer's private helper can go. I prefer that over adding a per-class wrapper like sharedMetalLayer everywhere.

The helper should still call shared_from_this() underneath, so it keeps the same precondition. The object must already be owned by a shared_ptr, which holds at viewDidLoad. The type it returns must convert to whatever addTarget and weak_ptr expect. A test should check that it returns the derived type and shares ownership with the existing owner.